In the acute-symptom chooser, when the list takes keyboard focus, its current row is marked but nothing is selected. The first Down arrow then moves past that row, so keyboard users cannot reach the first entry (".Hidden") the way they expect. The first arrow press should select the marked row instead.

Right now the keyboard test for wAcute calls setFocus on Listbox1 and presses Down twice, expecting to land on "Cold" after passing ".Hidden". That only works because the test bypasses real window activation. When the window really becomes active, the list shows a current row with no selection. An arrow key then moves the current row onward, so the first item gets skipped. wAcute already has an eventFilter that catches keys such as the one that clicks BevelButton2. The simplest fix is another branch there. On an unmodified Down or Up, when selectedItems() is empty and currentItem() exists, it selects the current item and consumes the event. Changing the list's selection mode or setting a default selection would alter the window's initial state, which the keyboard path does not need.

I am limiting the branch to the no-modifier case, so Shift- and Ctrl-arrow keep their normal behaviour. It also needs a current item, so an empty list falls through as before. The test should drive real activation through activateWindow and qWaitForWindowActive. It should then check that focus is on Listbox1 with nothing selected, that the first Down selects ".Hidden", and that after the second Down exactly one item is selected before Return.